Case-insensitive comparison of names and keys builds two fully uppercased copies on every call, even for plain ASCII identifiers, which are the common case. It should compare such text without that overhead, while umlauts and other Latin letters still match exactly as today.

Right now EqualsIgnoreCase simply returns UCase(a) == UCase(b). That means two string allocations and a full case mapping of both inputs on every call, even for something like "kt_DefinitionsPositionen" against its uppercase form. My plan is to walk both inputs byte by byte and fold only 'a'..'z'. At the first byte of 0x80 or above in either input, I hand the rest of both strings to UCase and compare those tails. This relies on the matched ASCII prefix not affecting how the tail maps, which is probably true of UCase, but I should confirm it. Rewriting UCase itself would be a bigger change than I need.

Length mismatches are the tricky part. When one input is exhausted and the other still has bytes, I can return false straight away only if the next byte is ASCII, since an ASCII byte never uppercases to nothing. If it is non-ASCII, I fall back to UCase on both tails, because a multibyte mapping might change the byte length. Tests should cover ASCII-only equality, a longer string on either side, a trailing "ä", mixed text like "GültigBis" against "gÜLTIGbIS", and two empty strings.